The header decoding code has grown two long, deeply nested functions. decodeAddressList inlines the reading of quoted strings, comments and angle-bracketed addresses. parseParameterHeader defines local structs and does the whole RFC 2231 assembly in its main loop. Both are hard to read and to review, and the RFC 2231 logic cannot be reasoned about on its own. I want these functions broken into small, named pieces that can be read separately. Decoding must behave exactly as it does now: every address list and parameter header should give the same result as before.

Today decodeAddressList walks the raw bytes in one loop, and its quote, comment and angle branches each carry their own inner loop. A quoted string is read with backslash escapes until the closing quote. A comment is skipped with a depth counter for nesting, then the index is stepped back one so the outer loop's increment lands correctly. An angle address is collected up to '>' and has an obsolete source route stripped when it starts with '@' and contains a colon. The ',' and ';' cases sit in separate branches even though both just call finish(). parseParameterHeader declares local Section and Extended structs, then splits each name*N* item into index, encoded flag and optional charset'lang' prefix inline. A second pass concatenates the sections and decodes them.

Nothing here is broken. The problem is shape. I plan to lift each inner loop into a file-local helper that takes the buffer and a pointer to the index: readQuoted, skipComment and readAngleAddress. Each one documents where it leaves *i, which is the subtle part. readQuoted stops on the closing quote and skipComment on the comment's last character, so the outer ++i still moves past them. I keep the existing "--*i" in skipComment instead of restructuring the loop. The trailing-backslash and unterminated-comment cases then end exactly where they do today, at or just past the buffer end, and the outer loop exits. The ',' and ';' branches merge into one, because their bodies are identical.

For parameters, the local structs move to namespace scope as ExtendedParameter with a nested Section. The per-item work becomes addExtendedSection and the final assembly becomes decodeExtended. I could have made this a small class with methods, but free functions over a QMap match the surrounding style and keep parseParameterHeader's loop to a plain branch. Either the name contains '*' or it is a plain parameter.

Several details have to be preserved exactly. The index check (not ok, negative, or above 999) must run before the map lookup, so a bad section never creates an empty entry that later decodes to an empty string. The charset prefix is stripped only for an encoded section at index 0, and only when two quotes are found. A bare "name*" counts as encoded index 0. Plain parameters keep first-wins, through the contains() check. Extended values are inserted afterwards and overwrite any plain value of the same name. I'll state that in a comment, since it is easy to "fix" by accident. The name local can become const now, because nothing mutates it.

Related helpers in other parts of the library are getting the same treatment: the ISO-2022-JP decoder and htmlToText's line tidying and script/style skipping. So this fits a broader cleanup, and nothing outside this file needs to call the new helpers. Their signatures are internal.

Since behavior must not change, the existing tests should pass untouched. Where coverage is thin, I'd add cases for:
- a quoted display name containing encoded words, joined to preceding phrase text with a space;
- nested and escaped comments, plus a comment left unterminated at the end;
- a source-routed angle address;
- group syntax ending in ';' followed by another mailbox;
- RFC 2231 sections given out of order with a charset on section 0;
- an out-of-range section index that is dropped without leaving an empty parameter;
- a header carrying both a plain and an extended form of the same name, where the extended one must win.